The entries in the options menu table are packed several to a line with uneven alignment. That makes the menu order, including where the separators and submenus fall, hard to read and edit. Each entry should sit on its own line, and the menu's contents and order must not change.

OPTIONS_MENU is a constexpr array of MenuEntry. It holds member-pointer actions on A, nullptr separators, and the NOTIFY and QUERY_PROTOCOL submenu tables. Right now it is laid out as a grid of four entries per line with column padding that no longer lines up. When I scan it, the three nullptr separators are easy to miss, and adding or moving one entry means re-aligning the whole block, so reviews show noise.

I'll put one entry per line, which matches a plain trailing-comma list that a formatter keeps stable. I'm not reordering anything. The fifteen entries must stay in the same sequence, including the trailing comma after QUERY_PROTOCOL, because the menu builder probably relies on position for separators and item order. This is layout only, so a test should just confirm that the rendered options menu and its separators match what they were before.